Importing book pages misbehaves on some pictures. For words near the top or bottom edge of the page, the word body box extended from the baseline can reach past the picture, giving negative or too-large coordinates. Panel detection around text can go wrong on a picture that is not already 32-bit RGB (palette, greyscale or alpha PNGs), because the colours it compares are read from a different pixel format. A panel search with no surrounding pixels can also crash. Imports should produce word boxes inside the picture and sensible panel results for any readable JPEG or PNG.

In RecogniseWords I build each word's Body from its Ink box and a top and bottom worked out from the fitted baseline, rowHeight and descenders. The top is floored and taken as the min with Ink.Top, and the bottom is ceiled and taken as the max with Ink.Bottom. Nothing clamps either value, so a word on the first or last text line can get a Body with a negative Top or a Bottom beyond the picture. I will clamp Top at 0 and Bottom at grey.height(). Left and Right come straight from Ink, so they can stay as they are.

In PanelAround I take the median of each channel over the ring pixels with nth_element and read v[v.size() / 2]. If the ring is empty, that indexes an empty vector. When the ring is empty I will return an empty EntryBox first, before r0, g0 and b0 are computed. Callers probably treat an empty box as "no panel" already, but I still need to check that. The colour comparison also assumes qRed, qGreen and qBlue on pixels in one format. ImportPage loads page.Picture as it is and only converts to Format_RGB32 just before scaling. So I will convert once at load time, which is already the format a JPEG gives, and drop the later conversion so that scaling uses the converted picture directly. The isNull and width checks still work after conversion, since converting a null image gives a null image.

Tests should cover a word touching the top or bottom edge and check that Body stays within 0 and the picture height. They should cover an indexed or greyscale PNG with a coloured panel and check that it gives the same panel as its RGB32 equivalent. They should also call PanelAround with a text box whose ring has no pixels and check that it returns an empty box without crashing.